Two hand-kept lists say which pictures the program reads. The decoder table picks the program's own decoders by signature. A separate list of extensions decides which files a dropped folder offers. Nothing keeps the two in step, so adding or dropping a format in one place can silently leave the other behind. I want one description of the input formats that the loader and the folder listing both read. The folder listing should offer exactly the same sixteen extensions as today, matched in any case. Metafiles should still be left out, even though GDI+ can read them.

Today the loader keeps its own decoders in a private table, kPlainDecoders. Each row holds a signature test, a decode function and a streams flag. There are rows for JPEG, PNG, HEIF and WebP. FindPlainDecoder returns the first row whose test accepts the file's first bytes, and anything else goes to GDI+. The folder listing has its own array, kPictureExtensions, with sixteen names. It has a comment saying those are what the decoders read, but nothing ties them together. That comment is the whole link, and it is the problem.

I'll move the table out of the loader into a shared input-formats module. Each row will carry its extensions as well as its decoder, and the module will hand the list out through PictureExtensions. The formats that only GDI+ reads (bmp, dib, gif, tif, tiff, ico) need to appear there too, probably as rows without a decoder of our own. FindPlainDecoder then has to skip those rows so they still reach GDI+. I'll check that when I write it. I could instead have the folder listing reach into the loader, but the loader is about decoding and canvases, and job code shouldn't depend on it. Another option is a test that compares two lists kept by hand. That still leaves two places to edit, so a shared table is better.

In the loader, DecodeFor only changes the type it gets back. It still reads decoder->streams and decoder->decode, so the new row type must keep both fields with the same meaning. The notes on streaming (PNG kept whole, HEIF grids in strips, WebP whole) should move with the rows. The public header comment that pointed at the loader's table must point at the new module instead. In the folder listing, HasPictureExtension builds its vector once, as a function-local static. It keeps comparing with StrCmpIW after the last dot, so "a.", "jpg" and "a.jpg.txt" behave as before.

The folder-listing test should pin the exact set of sixteen extensions and a size of sixteen, so a duplicate or a new row shows up as a deliberate change. It should also name the exclusions: emf and WMF (which GDI+ reads but a folder leaves out), plus jxl, svg, heics and tif_. The existing decode tests should keep covering the path that picks a decoder by signature.